When I stop a batch conversion, the file that was being encoded is cut short, and the batch says nothing about it. The row only shows "stopped", and I have to hunt for whatever file is left, if any. The batch also assumes the output landed exactly at the name it chose. If the encoder wrote it somewhere else, for example because another run had taken that name, the row is reported as "no output file". After a stop, I want to be told which partial files were kept and how much of the video each one holds.

Right now `ConvertRow` runs the encoder through `RunRowEncoder` and then judges the row by `HasOutput(job.OutputFile)` alone. A stopped row gets `RowState::Stopped` with no detail. `FinishBatch` stays silent after a stop: the notification and the list of failures are both gated on `!stopped`. So the batch only ever knows the name it planned. It cannot see a renamed final file or a partial file that the encoder kept under a name marking it as partial.

The encoder now ends its console output with a closing line. For a finished run this is "output: PATH". For a run cut short it is "partial output: SECONDS PATH". The runner keeps the last few kilobytes of console text in `RunOutcome::tail`, and `ReadKeptOutput` parses those closing lines. I prefer reading this from the encoder to guessing in the batch, for example by probing for a "*.partial.mp4" next to `job.OutputFile`. Only the encoder knows which name it finally took and how many seconds it managed to write. Re-deriving its naming here would drift the moment that rule changes.

With `kept` in hand, the row's real output is `kept->path` when the run finished normally, and `job.OutputFile` otherwise. `row_converted` and the Done status use that path. When it differs from the planned one, the log gets ", output written to …". For a partial file I build a length string with `FormatLength`, adding " of " and the total only when `state.TrimSecondsText` parses as a whole number greater than zero. This lets an unknown total degrade to just the held length. That string goes into the log and into `tally.partials` as "filename: length"; the Stopped row's detail gets the partial file's name. `FinishBatch` then warns with "The conversion was stopped. What was converted is kept in:" followed by one entry per line, but only when the batch was stopped and something was kept. `state.LastOutput` is set to the partial path, the converted output, or empty.

The chosen name is held while the encoder runs by an empty placeholder file. The comment says the encoder replaces it only when it writes to that name. The row has to release the placeholder after every encoder run, and also on the early path where a stop arrives during the pause before the encoder starts. Otherwise empty files pile up and block later runs. The runner settings pass `kReservedOutputEnvironment` in the child's environment, probably so the encoder knows the placeholder is ours to overwrite. They also set `hold_stop_signals = true`, so a Stop that lands during start-up is held until the encoder unblocks its stop signals. That should give it the chance to name its partial file rather than die unannounced.

For edge cases: if the tail holds several closing lines, the last one wins. Paths come escaped, so "\\", "\n" and "\r" must be unescaped. A "partial output:" line whose seconds do not parse is ignored. A missing outcome means no kept output at all. A partial kept by a row that was not stopped still goes into `tally.partials`, but the warning only appears on a stop. Failures are still only counted for rows that were not stopped.

Tests should pin down the following. `ReadKeptOutput` on both line forms, on escapes, and on malformed seconds. `FormatLength` below and above an hour. A row counts as converted when the output path differs from the planned name, and the Done status shows that name. A stopped row shows the partial file's name and produces the warning text with and without a known total. `ReleaseOutputName` is called on both the early-stop path and the normal path.